When a design run starts, the lamp reports its UV intensity, and the central plan is then redrawn from the panel's fields. This wipes out the design's tiles while the run is showing. The plan should keep showing the running design. It should only be redrawn when the intensity actually changes and no run is in progress.

Right now slotUVIntensity sets the lamp, records the intensity in lampIntensity, and passes it to runRecord. Then, whenever planView exists, it calls showUsedTimes and updatePlanView without any condition. Every run asks for the intensity when it starts. The answer arrives while the run's picture is on the plan, so updatePlanView redraws the plan from the fields and the run's tiles are lost. I'll compute whether the report changes anything before lampIntensity is overwritten: it changes something if nothing was reported before or if the percent differs. I'll refresh only in that case. Even then, updatePlanView runs only when exposureRun->isIdle(). showUsedTimes still runs whenever the intensity changes, because the dose times for the fields depend on it.

I'm not simply dropping the redraw altogether. If the intensity changes while idle, the plan still needs updating. The open question is a real change that arrives mid-run: it probably leaves the plan stale until something else redraws it, and that is worth checking. The design-run end-to-end test should then find the PlanView still showing a plan whose action is Design, with one spot per walked tile.